When an inline comment is reopened for editing, the comment dialog can lose its last character(s). A comment that was as long as a box allows can come back longer than the box's limit, and the box cuts it down, so pressing Done saves a shorter comment than the one held. Editing a line without touching its comment should keep that comment exactly, and the box should still select all its text when it gets focus.

Today frmInlineComment puts text into txtInline with plain setText, both in Form_Load from m_vars.EditInlineComment and in fillFrom. QLineEdit truncates anything past maxLength, so a held comment longer than the limit is silently shortened, and Done then writes the cut text back. Such a comment can exist because filling can add a character back to what was typed at the maximum. I want one filling call on TextBox, fill, that raises maxLength to the text's size when needed and then sets the text. This is better than raising the limit for every box, because typing should keep its normal limit and only held text gets room. The same problem hits the variable, INPUT and comment boxes, so the shared TextBox is the right place to fix it.

Focus selection also moves. Today the dialog connects gotFocus to txtInline_GotFocus, which calls selectWhole. I would rather have TextBox apply a select-on-focus rule in focusInEvent, and have this dialog ask for it through makeTextBox. The rule also needs to keep the return-to-window case and the mouse-selection case working. Then the slot, the selectWhole helper and the signal hookup can all go. The editedLine test should set EditInlineComment to a quote followed by 32767 characters, press Done, and check that InlineCommentText matches it exactly.